The start-up test dialog suite cannot run cleanly under the thread checker. Once the dialog is shown, Qt paints it on its own thread pool, and without an instrumented Qt the checker reports that work. The dialog suite should stop being a threaded suite. It must not lose the check that destroying the dialog during a run joins the worker and leaves the motor stopped, so that check should live in the worker's own suite, where the dialog is never shown. The Abort test should also confirm the motor is stopped, and its name and comments should say what it now covers.

Today `Rig` in the dialog suite builds its dialog in one of two ways. When `viaFactory` is set, it goes through `CreateStartupTestDialog` and gets the page's hidden window with local-time banners. Otherwise `Make()` builds a `COptionDlg_BLDCTest` with a fixed `LocalDateTime`. Both keep an owning `unique_ptr<IStartupTestDialog>` plus a raw pointer cast down from it, and `ShowDialog()` is always called at the end. `AbortAndDestructionEndARunningTest` uses the factory path. After checking Abort, it starts a second run, waits for at least 50 more speed reads, resets `owned` to destroy the dialog mid-run, and checks that port 21 is high.

The problem is the thread checker. A shown dialog gets painted, and Qt does that painting on its thread pool. Our Qt is not instrumented, so the checker reports that work even though none of it comes from our worker. The suite has to show the dialog for its clicks, slider keys and typed values to be real, so the only way out is to stop running it as a threaded suite. If I did that and changed nothing else, the destruction check would no longer run under the checker, and that check is the one most about threads: joining the worker on destruction and dropping its late posts.

So I move that check to the worker's suite, which never shows a dialog. There it builds the dialog through `CreateStartupTestDialog`, which is the page's own path, and asserts it is not shown. It starts the run by sending `gui::msg::ControlChanged` for control 7, which is what "Test Start" sends when clicked. It waits until at least 20 speed reads have happened, resets the pointer, checks that port 21 is high, and then processes events so the dropped posts are drained. Sending the message instead of using `guitest::userClick` keeps the GUI test helpers out of that suite; of Qt it includes only `QCoreApplication`.

With the factory path gone, `Rig` simplifies. It holds one `unique_ptr<COptionDlg_BLDCTest>`, always built with the fixed date and `createModeless`, and the `viaFactory` flag, `Make()` and `owned` all disappear. The abort test then uses the plain `Rig` like the other tests. I rename it `NeverTurningMotorGivesErrorsAndAbortEndsTheRun` and trim its comment to what it covers. In place of the lost motor check, it now asserts `portLevel(21)` right after Abort returns. That is the same "motor stopped" guarantee, reached through the click. I also drop the `errors` temporary and read `Field(1071)` directly.

The slider setup in that test moves from `Key_Home` to nine `Key_Left` presses on slider 1. I probably want the target set by steps like a user would set it, rather than jumped straight to the end. The behaviour being checked does not change: every trial of a never-turning motor times out as an error. The fixture comment should also describe the profile as the block's 2 pole pairs rather than "no pole count".

The tests need to pin down a few things. In the dialog suite, Abort must return within 200 ms, leave Test Start enabled and Abort disabled, stop the motor, and add no row for the aborted trial. In the worker suite, deleting a hidden, running dialog must join the worker before the destructor returns and leave port 21 high, and processing events afterwards must not touch the freed dialog. The header comments of both files need updating so each points to where the other checks now live.